Training is far slower than it should be when it runs on a single compute thread. That happens with threads=1, and also on every rank of a data-parallel run on a small machine. In that setting LibTorch sends the model's 1x1 convolutions with a small batch (fewer than 16 images) to the system BLAS. On Debian that BLAS is often the unoptimised reference one, and a C2f layer's 1x1 convolutions become many times slower, both forward and backward. Every convolution in the model should stay on oneDNN, with the same results and gradients as before.

The model's convolutions reach LibTorch through several paths. ConvImpl::forward calls torch::conv2d with the fused weight, or conv->forward followed by batch norm. BranchImpl's final 1x1 prediction goes through the nn::Conv2d module. conv_transpose_2x2 calls torch::conv2d on a reshaped 1x1 weight before pixel_shuffle. LibTorch picks the backend itself. A float 1x1 stride-1 convolution on one thread with a batch under 16 lands on the BLAS, and here that is the reference BLAS. A dilated convolution always goes to oneDNN, and a dilation cannot change any sum of a 1x1 kernel. So I am adding onednn_conv2d to the header that holds matmul_nt. It gives 1x1 kernels a dilation of 2 and passes other kernels through. Then every one of these call sites routes through it.

In ConvImpl the unfused path keeps bn->forward but feeds it onednn_conv2d applied to conv->weight with an empty bias. I believe that conv has no bias, but I should check. Padding stays k_/2 and groups g_; stride stays s_. BranchImpl passes pred's weight and bias explicitly. The test needs to set threads to 1, run 1x1 and 3x3 cases with gradients under the profiler, and check that mkldnn_convolution appears and slow_conv does not. It should also compare outputs and gradients against a double-precision torch::conv2d.